The main frame class carries all of the tab bookkeeping: close requests, the frame pool, the undo-close ring and looking up a tab's frame. That makes it hard to read and hard to test by itself. Tab handling should belong to its own object, reachable from the main frame, with the same behaviour as today. The tests and callers should follow, so that everything still builds and the close and reopen tests still pass.

Today CMainFrame holds NewCloseTabRequest, RequestCloseTab, RemoveClosedTab, GetTabFrame, the child-frame pool and the UndoCloseRing. The close path uses the frame's own m_wndTab, m_tabLock and PostMessage directly. I am moving these onto CTabs, which the frame exposes through Tabs(). The closing code then stops reaching into CMainFrame. It posts through PostToFrame, gets the strip through Strip(), and takes the lock through its host's TabLock(). That is probably what lets it include tabs and frame-seam headers instead of MainFrame.h.

The old code checked m_hWnd before posting. The new code folds that check into PostToFrame, which likely still needs a look to make sure a missing window makes it return false. Otherwise RemoveClosedTab would not run right away. In this test file the recorder proc casts lParam to CTabs::CloseTabRequest and forwards the request through Tabs().RemoveClosedTab. With no main frame it still deletes the request. The new-window test reads the opened frame through Tabs().GetTabFrame. The other test files change the same way, and the drop target's Register now takes the tabs object too. The tests should keep checking that the close still removes the item and pools the frame.